In the setman test where a closed entry is given back once its writes have landed, a failing per-device check reports only a bare loop index. Whoever reads the output then has to work out which device that was. The failure should name the device directly, as "serialN". The nearby long assertion line should also be wrapped to match the formatting used elsewhere. What the test checks must stay the same.

Today the loop over 3 * SETMAN_MAX_DEVICES devices builds the name inline, as "serial" + std::to_string(i), inside the plane_on_disk call. It then streams i as the failure message. A failing run says something like "3", while every setup step and log line speaks in device names. I want the name built once, as a local string. That one value then goes to plane_on_disk and to the failure stream, so the two cannot drift apart. Keeping i as the message and adding the name beside it would be noisier than needed, because the name already contains the index.

Later in the same test, EXPECT_EQ(setman_flush(), SETMAN_ERROR_WRITE_FAILED) with its streamed explanation sits on one over-long line. I wrap it so the message goes on its own continuation line, probably to fit the project's formatter width. Neither edit changes what is asserted. The same plane_on_disk versus plane_of(screen_plane(float(i))) comparison stays, as do the flush result and the "No free settings entry" log checks. So the test should still pass or fail exactly as before; only the message text and layout differ. Alongside this, the flag in choose_entry is being renamed from free to given_back_clean. That rename reads better and probably avoids a clash with the name free. A calibration helper elsewhere also waits on an explicit success or failure log line. Neither of those needs anything from this file.